When a generation run is cancelled, the rule evaluation keeps going until it finishes on its own. With complex or slow rule text this can take a long time after the user asks to stop. Cancelling should also stop rule evaluation promptly, so the run ends quickly.

In StreamGeneration, the two RulePlan objects for rule 1 and rule 2 are built from the rule text, the marker and the shared RuleEvaluation. The GenerationInput has a cancellation member, but the rule plans never get it. Whatever checks cancellation in the streaming loop, it probably cannot reach into a rule evaluation that is already running. One evaluation of a costly rule therefore runs to the end even after a cancel. The simplest fix is to give input.cancellation to each RulePlan when it is built. That way the plan, and the evaluation it drives, can check the token itself. Checking only between lines in StreamGeneration would not help, because the slow part is inside a single rule evaluation.

RulePlan's constructor needs a new parameter and has to store the token. Its evaluation paths, including what MayWriteMarkerCharacters relies on, need a look so they check it at sensible points. A plan whose rule text is empty should not be affected by this. A test should pin down that a long-running rule stops soon after cancellation and that the run then reports failure.